Several processes can open the same log file, but each process writes at the end offset it remembers. When another process has appended in the meantime, those entries get overwritten, or they stay in the file without being indexed. A float stored as a difference can then be based on a value that is no longer the key's last one. Cleaning up a failed write can also cut away another process's entries. Appends from any number of processes should land after each other, and every process should see all entries.

Today `VornDB::with_config` opens the log with `OpenMode::ReadWriteCreate` and takes its length from `shared->end()`. That is this process's shared view of the file. Every write then goes through `write_at(write_offset_, …)`. The file lock makes `write_offset_` "the end every object of this process agrees on", but nothing ties it to what other processes have put in the file. A second process that appended since then has its entries overwritten at the remembered offset. When a write fails, `unwritten` truncates the file back to `write_offset_`, and `make_pending_cut` truncates to `pending_cut()`. Both of those can remove a foreign process's bytes along with ours. The lock probably only orders objects inside one process, so I can't rely on it to prevent any of this.

My approach is to let the operating system pick the offset. On POSIX I open with `O_APPEND` through `open_for_append`. On Windows each write goes to the 0xFFFFFFFF offset. After the write I ask where the bytes actually landed, which `File::append` reports as `Appended{written, end}`. The alternative, re-measuring the size and then calling `write_at`, still leaves a window between the two steps, so only a real append makes this correct. The catch is that an entry can now land somewhere other than `write_offset_`. When that happens, everything between our offset and the landing point belongs to other processes. `absorb_foreign` marks the shared end as grown and runs `catch_up_locked` so those entries get indexed before ours.

Delta encoding is the difficult part. A difference has to be taken against the key's last value in the file. So `append` catches up to the file end (`catch_up_to_file_end`) before it looks up the key, and `prepare_write` moves ahead of that lookup, because cutting a tail may also index foreign entries. Another process can still append between that check and our write. `landed_late` covers that case. If the foreign entries left the key without a float base, the difference we wrote is stale, so I append the value again in full through `append_in_full`. That way the key still ends up with the value the caller asked for. The same reasoning applies to each piece of `append_floats_batch`. The index rollback in `append` now also has to cover the case where the write succeeds but lands somewhere else.

Failure handling changes as well. `unwritten` now receives the `Appended` result and the number of bytes to keep. A batch keeps the whole entries that reached the file and indexes them. I truncate the trailing garbage only when our write still ends the file, and I accept the small race that any unlocked truncate has. Otherwise the garbage stays, the mapping is dropped, and `shared_->advance` moves past it so that replays skip it. `make_pending_cut` checks the size before cutting. If foreign data follows the bad bytes, it absorbs that data and loops, in case another damaged tail needs cutting.

A few other pieces follow from this. `with_config` uses the larger of the shared end and the real size, and calls `grown` so that sibling objects re-index. `detach` resets the new tail view (`FileView`), which is empty on Windows because mapping there would lengthen the file. The fault injection has to make sure a half write of zero bytes isn't issued. I'm also moving the `KeyIndex` and index-memory code out of this file, since it has nothing to do with the write path.

Tests should cover these cases:
- Two handles on one file, appending in turn, where each reads both processes' keys.
- A delta float written after the other process rewrote the same key, whose value must come back exactly.
- An injected partial write in a batch that keeps the whole entries and cuts the rest.
- A pending cut with foreign entries after it, where those entries must survive.
- Reopening after a foreign append, where the new entries must be visible.